When the register of a process's winners looks an edited winner up on the web service and the look-up fails, the clerk cannot read what happened. At most "Acabaram os créditos do webservice." flashes on the message bar and is overwritten at once. The actual reason, such as the service being down, is never shown. The clerk should see the reason and then the no-credits notice. Each should stay on the message bar until a key is pressed or about eight seconds pass, the same way the company register holds its notes. Editing the row again should ask the service again.

Today WinnerData calls companies::Cnpja and treats an empty or non-map result as failure. It then writes the credits notice with ui::MsgRoda when tell_no_credits is set and goes straight on. The next draw of the bar replaces that text, so the note is only visible for an instant. Because Cnpja gives back only the record, the reason for the failure (a 503, for instance) is lost before it can be shown.

I'll switch to companies::LookUpCompany, which reports an outcome and a message along with the record. For anything other than kFound, the message is shown first and then the credits notice when tell_no_credits asks for it. Each goes through a small local helper that writes the bar and then calls ui::WaitKey with companies::kFailureNoteSeconds. Reusing the company register's constant keeps both screens on the same timing instead of inventing a second delay. A kNoKey outcome is skipped for the reason note, because the look-up already held that message for its own second, and showing it again would double it. An empty message is also skipped. On success, WebCadEmp now takes found.record, and the seek afterwards stays as it is. Nothing is cached on failure, so a later edit of the row simply calls the service again.

The test should feed a 503 reply and edit a winner's row. It takes F12 snapshots on the clock: at about 7.5 seconds the bar should read "Webservice fora do ar!", and at 15 seconds it should read the credits notice, since each key ends the current wait. It then edits the row again, and a snapshot much later, at 40 seconds, must show neither note. The test also checks that exactly two requests went out, proving the retry asked again, and that no keys are left pending.